When a document row has focus on the vehicle detail page, pressing Delete deletes the whole vehicle instead of asking to delete that document. Delete and Menu on a focused document row should act on the row, so users do not lose a vehicle by accident.

DocumentRow already handles Delete in keyPressEvent, and that path leads to the confirmation dialog through deleteRequested. The key press never reaches it, though. The page has a shortcut bound to Delete that deletes the vehicle, and Qt resolves shortcuts before the focused widget gets the key. The Menu key probably collides with a page shortcut in the same way. Calling setFocusPolicy or adjusting keyPressEvent cannot fix this. The fix is to override event() and accept ShortcutOverride for Qt::Key_Delete and Qt::Key_Menu. That tells Qt the focused widget wants the key, so the shortcut stays out of the way and keyPressEvent runs. All other events go to ListRow::event, so the page's shortcuts keep working when the row does not have focus.

The header needs the protected override declared. deletingAsksFirst should become data-driven, with one case using the existing menu path and one that focuses the first row and clicks Delete. Both cases must reach the confirmDialog, which proves the vehicle shortcut did not fire.